Sorting a result by a decimal column gives a different order from the one the database itself uses. Values written with an exponent, such as 1.0e+20 or -3.0e-07, are placed as if the exponent were missing. Infinity, -Infinity and NaN, and text in a decimal column that is not a number, all land among the zeros. Descending order should be the exact reverse of ascending, with NULL last. Separately, the quick filter should match anywhere in a cell's full value, not only in the part a cell shows, so that a long text is found by what it contains.

Today decimalKey skips spaces and an optional sign, then leading zeros. It collects the whole-part digits and, after a point or comma, the fraction digits, and trims trailing zeros. If nothing is left it returns the single byte '\x01'. It never looks at what follows the digits. So '1.0e+20' keys as 1, '-1.5E+3' as -1.5, and 'abc', 'NaN' and 'Infinity' all key as zero. That is why decimal sorting drifts from the database order. Adding an exponent on top of the whole-part-length scheme would not be enough.

I want a key whose first byte is a class, in ascending order: -Infinity, below zero, zero, above zero, Infinity, NaN, then text that is no number. Inside a class, numbers are put in the form 0.d1d2… × 10^e, so the exponent compares before the digits. Leading zeros after the point lower the exponent, and each significant whole digit raises it. An exponent part is read with its sign. I cap it at 1 << 50 so a silly power cannot overflow. Leftover characters, or an 'e' with no digits after it, make the value no number. Those values then sort after NaN by their raw bytes. That should match SQLite, which keeps '1e-400x' and 'abc' as text and orders text after numbers, bytewise under its default collation. I also trim trailing spaces, and I match the words inf, infinity and nan without regard to case.

The filter is a separate issue. RowOrder::filtered takes a length limit (the tests pass 1000), so it probably only searches the text a cell shows. A needle far into a long varchar is missed. The filter should search the whole value, so the limit goes away. Every caller of filtered has to drop that argument, and the tests are updated to match.

For the test, I don't want to hard-code the database's opinions. I let each database order table n itself with "order by v nulls first, id". Then I compare with RowOrder::sorted on column 1 of "select id, v from n order by id". For descending, the NULL row (id 4) must come last and the rest must be the exact reverse. I check the ids through shownText. The decimal table is shared between SQLite and PostgreSQL. Each database gets extra rows of its own. SQLite gets 'abc' and '1e-400x'. PostgreSQL gets 'NaN', 'Infinity' and '-Infinity', which its numeric type accepts. Requiring at least nine expected rows guards against an empty comparison. Asserting that reader->kind(1) is Decimal makes sure the decimal path is really the one being tested, since SQLite's declared type decides that.

To make that possible, the read helper takes the SQL as a parameter that defaults to the old select from k. filterCounts gains an sql column so it can use a table far. That table has a row where "needle" sits after 'near' and 3000 'x' characters, built with hex(zeroblob(1500)). It has a second row holding "needle only here". The search "NEEDLE" must keep both rows, which also checks that case is ignored. The budget of 16 still forces blocks back through the file.

There are edge cases to watch. A bare sign or a lone point has no digits, so it is no number. '-0' and '0.000' are zero whatever their sign. The rows have no ties, so the reversed order is unambiguous. The other tests keep passing k as their SQL and expect what they expected before.